The update dialog has no window icon: the program's icon, kept in the updater library's own resources, never appears in the title bar or taskbar. The dialog should always show that icon, without each host application having to set anything up.

The `CUpdateDialog` constructor calls `setWindowIcon` with `:/velmoupd/velmo.svg`. That icon is compiled into the updater library's resources, not the application's. When the library is linked statically, its resource registration probably never runs on its own, so the path resolves to nothing and the icon is silently empty. I also need to check that the resource file's base name really is `velmoupd`, because `Q_INIT_RESOURCE` has to match it.

The fix is to register the resources myself before the icon is loaded. I could tell every host application to call `Q_INIT_RESOURCE` in its `main`, but that puts the burden on each caller and is easy to forget. Instead the dialog does it. `Q_INIT_RESOURCE` cannot be used inside a namespace, so I wrap it in a small static function at file scope, outside `updater`, and call it at the top of the constructor. The dialog may be constructed more than once, so repeated calls need to be harmless; I believe re-registration is tolerated, but I'll confirm it.

A test should construct the dialog and check that `windowIcon()` is not null, or that the resource path exists once a dialog has been created.